Several test sources have lines that run well past the column limit the project's formatter enforces. Examples are the long description string and the step, relation and remote-link initialiser lists in the `fullDocument()` fixture, the `EXPECT_EQ` calls in the detail-view tests, and the word tables in the random issue generator. Running the formatter on these files currently produces churn. Each later real edit then picks up unrelated whitespace noise.

The goal is to bring these files into line with the configured style, with no change in behaviour.

The `fullDocument()` fixture builds an Issue with a long Markdown description and a two-element `stepsToReproduce` list. It also sets three relations and three remote links, spread over lines of which the first of each list exceeds the limit the other files are being wrapped to. Other test files have the same pattern: single-line `EXPECT_EQ` calls, a one-line `pick` template body, and an unaligned 64-entry word array. There is also an include order where "IssueDetailView.h" sits before "DisplayText.h".

I am going to let the formatter decide the layout rather than hand-wrap anything, so the output stays stable on the next run. The long description gets split into two adjacent string literals. The compiler concatenates them, so the resulting string must be byte-identical. I need to check that the split point, after "See ", keeps the trailing space inside the first literal. The initialiser lists just re-break, one `Relation` per line and the `RemoteLink` list opened on its own line. The `javascript:` URL and the `std::nullopt` link stay exactly as they are, because the tests depend on those edge cases.

The include reorder in the detail-view test is alphabetical sorting by the formatter. That is harmless only if those headers don't depend on include order, which I should probably confirm by building. No logic changes anywhere, so the existing tests are the check. They should compile and pass unchanged, and a second formatter pass should produce no further edits.